Encoding a single Unicode code point as UTF-8 is written out in several places: the XML reader's entity decoding, the UTF-16 to UTF-8 conversion, and the writer's text escaping. The copies already differ in how they treat surrogates and out-of-range values. One shared routine is wanted, so every path handles bad code points the same way and fixes only need to be made once.

In this XML file, the anonymous namespace holds its own appendCodePoint. It maps surrogates and anything past 0x10FFFF to U+FFFD and then emits one to four UTF-8 bytes. The writer has an appendUtf8 that does no such mapping. It relies on its caller to substitute U+FFFD for lone surrogates. toUtf8 inlines the same byte logic with its own surrogate check. I am moving the clamping version into the text module next to toUtf8, with a char32_t parameter and a comment in the header. The local copy here goes, and the file includes core/text.h so the entity decoder picks up the shared one. The existing call sites probably pass uint32_t, and that converts to char32_t implicitly.

toUtf8 can then drop its lone-surrogate branch, because the shared routine clamps. The writer's explicit 0xFFFD branch becomes redundant, though it still works. Tests should cover numeric references for a surrogate value and for a value above 0x10FFFF, both expecting EF BF BD. They should also cover the one-to-four byte boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, plus a lone surrogate passed through toUtf8.